Three Qt benchmark programs (scene, display and surface) each carry their own copy of the code that creates the process-wide QApplication and skips a benchmark when no X display is present. The copies have already drifted apart: they use different helper names, and one skips with "no display" while the others say "no display: run under xvfb-run". I want this display-and-application startup defined once in shared benchmark support and used by all three. Then every benchmark skips the same way and states the same reason, and any later fix has to be made in only one place.

Right now each benchmark file in this group defines a local App() that builds one leaked QApplication from static argc/argv, with a per-binary program name such as "scene_bench", "display_bench" or "surface_bench". Each file also has a gate that checks getenv("DISPLAY"). If DISPLAY is unset, the gate calls SkipWithError and returns false. Otherwise it calls App() and returns true. The scene and display benchmarks call this gate HaveDisplay and give the xvfb-run hint. The surface benchmark calls it Start, and its message is just "no display". Every benchmark body opens with that gate and returns early when it fails.

The need is pure duplication, and it has already caused drift. I will move both the lazy application construction and the DISPLAY check into one helper, bench::StartDisplayApp(state), in a support header included by all three files. I will then delete the local App and HaveDisplay/Start definitions. I am keeping the helper's contract the same as the old gates: return false after skipping, and return true once an application exists. That way every call site changes only the name it calls, and the early-return pattern in BM_Frame200Lines_*, RunQPainterBaseline, BM_Repaint200Lines_Scrolling, the display RunFrames, BM_ViewerWidget and BM_Baseline_ComposedGlWidget stays as it is.

One detail needs a decision: the argv[0] name. With a shared helper the per-binary name goes away unless it is passed in. The benchmarks probably do not rely on the application name, so one fixed name should be enough, but I should check that nothing reads applicationName before settling on that. The skip message should be a single string, and keeping the xvfb-run hint is the more helpful choice. The application must stay a function-local static that is never destroyed, so that repeated benchmark runs within one process reuse it rather than build a second QApplication. Once the definitions leave, these files may no longer need <cstdlib> for getenv, and that is worth tidying. The build rules for the three benchmarks also have to compile or link the new support source, and that still needs checking.

To verify, I will run each binary with DISPLAY unset and confirm every benchmark is skipped with the shared message and none crashes. Under xvfb-run, I will confirm that several benchmarks in one binary run against a single QApplication.